The two table-driven tests for the ping class, one for host resolution and one for reason codes with their statuses, each declare a one-off local struct only to describe their rows and then reach every field through a `c.` prefix. That is more ceremony than the tests need, and it reads differently from how other tables in the suite are being tidied. The ask is to make these tables lighter to read and maintain, with the column meanings still stated next to the data. Every case and every expectation must stay exactly as it is today.

Both tests work the same way. Each defines a local `Case` struct with named fields, builds a const array of them, loops over the array by const reference, and checks each field through `c.`. In the resolve test the row holds the host text, the expected code, what the IP string should hold afterwards (it starts as "before"), and whether a look-up happened. In the reason-code test the row holds a label, an address, the open and close errors, a `PingNetwork::Echo`, whether the ping was answered, and the expected reason, status and round-trip time. The struct adds nothing beyond naming the columns. Writing `c.` on every check makes the assertions longer without making them clearer.

I plan to turn each row into a `std::tuple` of the same types in the same order and take it apart with a structured binding in the range-for. The binding gives the assertions bare names like `code`, `reason` and `roundTrip`. The column names move into a comment at the top of each table, so a reader still knows what each position means. I also considered keeping the struct and binding its members. That only saves the `c.` and keeps a type that exists just for the test, so the tuple is the smaller step. Designated initialisers would keep names on every row, but for nine short columns they would make each row much wider.

There is one name clash. In the resolve test the binding would introduce `ip` for the expected text, and that collides with the local `QString ip` passed to `Resolve`. I will rename the out-parameter to `got`. It still starts as "before" and is then compared against `QString::fromLatin1(ip)`. In the second test the `ip` binding is only passed to `Ping`, so nothing collides there. `SCOPED_TRACE` takes `text` and `what` directly.

Aggregate initialisation has to keep working. The `{true, 47000, 0}` braces still need to build `PingNetwork::Echo` inside the tuple. Copy-list-initialising a tuple element from a nested brace list should work through tuple's element-wise `const Types&...` constructor, but I should confirm the compiler accepts it. Integer literals go into `int` and `std::int32_t` fields with no change in meaning. The comment inside the array about an ICMP error never counting as an answer stays beside its row. The trailing checks after the resolve loop on `pinger.Reason` and `pinger.Status` stay untouched. Shortening the comment on the 255.255.255.255 row is a wording change only, since that table keeps its indentation. Since `std::tuple` is now used directly, the file should include `<tuple>` rather than rely on a transitive include. I will check the top of the file and add it if it is missing.

Nothing in the code under test changes, so there is no behaviour to pin down beyond what is already there. The proof is that every row keeps identical values in the same column order. The expected round-trip of 47 for 47000 and of 5 for the close-failure case still line up with their `roundTrip` position. The `lookedUp` flags still match their hosts. When I compare old rows against new ones, a swapped column is the real risk, especially between `reason` and `status`.

The tests should still run in the same order with the same trace labels, so any failure reports the same way as before.